The DSP kernel benchmark compares scripts run once per sample against C++ and LuaJIT kernels that loop over a whole block. That comparison is not like for like. The C++ can keep state in registers across the block, and nothing checks that the script and the C++ compute the same thing. The Biquad script also sums in a different order from the C++, because the language's "-" binds tighter than "+". I want a fairer per-sample C++ baseline in the ratio table, with its own geometric mean. I also want a check before timing that script outputs match C++ bit for bit, and a warning when they don't.

Today each C++ kernel has its own hand-written benchmark function: Biquad_Cpp, Smoother_Cpp, Delay_Cpp and Objects_Cpp. Each one builds its state and calls the eelbench routine over kBlock samples. The script kernels are registered in a loop over kSampleKernels as _Interpreter and _Native. printRatios finds every name containing "_Cpp" and divides the script times by it. So the C++ number is a block loop with its state free to live in registers, while the script pays a vm.execute per sample with its state in memory. The ratio therefore mixes two things: call and state overhead, and code quality.

To measure fairly, I need the same C++ called once per sample through an indirection the optimizer cannot inline. That calls for a uniform handle on each C++ kernel: fresh state plus a process(io, n) callable. A shared_ptr<void> holds the state and a std::function captures it. A small factory keyed on kernel name returns one of these for each kernel. Delay needs its 4800-sample buffer owned next to its DelayState, so I wrap both in one struct. The factory lets me register _Cpp and _CppPerSample in the same loop as the script variants and drop the four fixed functions. BlockLoop_Cpp stays as it is.

For the per-sample variant, I read the std::function through a volatile pointer on every sample. That should stop the compiler from hoisting or inlining the call, so the state round-trips through memory the way a host would drive a script. I pass io + i with n = 1.

The new name suffix creates a catch in printRatios. rfind("_Cpp") also matches "Biquad_CppPerSample". Each per-sample entry would then be treated as a base row, its kernel name would come out as "Biquad", and it would overwrite or duplicate the block row. So I require the match to sit at the end of the name (cut + 4 == size). After that, the per-sample ratio and native divided by per-sample become two more columns. The logs and counts arrays grow to six entries, and both header and mean lines widen to match. The existing add() skips zero ratios, so a missing entry doesn't skew a mean.

For correctness, I run each script under both engines and its C++ kernel over 8 blocks of the same input, and memcmp the outputs. Any mismatch prints a warning, and it runs once in main before the benchmarks. Exact bit equality only makes sense if the arithmetic order agrees. The Biquad script as written groups differently from C, because "-" binds tighter than "+". I parenthesize it to (((b0*spl0 + b1*x1) + b2*x2) - a1*y1) - a2*y2, which is C's left-to-right order, and say so in a comment. I also document at the top of the file what each measurement means. The other kernels may also have precedence or library differences, such as exp and sin, that make them mismatch. The warning will surface those rather than hide them. Whether the LuaJIT kernels use the same grouping still needs a look.

The check itself is the test here. With all four kernels under both engines, it should print no warnings. The table should show exactly one row per kernel, with the CppPerSample column filled. A regression that lets the native engine reorder floating-point operations would show up as a warning.